Exporting to an Access 97 or Access 2000 database does not give a real Access file today. The two starting templates are engine database files marked with a "user version" of 97 or 2000, so Access and other Jet readers cannot open the `.mdb` that comes out. Each Access kind should produce a genuine Jet file of the right version: Jet 3 for 97 and Jet 4 for 2000. Exported data must still read back unchanged.

The export fixture copies the `acs1` and `acs2` templates from the source tree's `resources/program` folder. The test then tells the two outputs apart by four bytes at offset 60, expecting big-endian 97 and 2000. That is the engine's own user-version slot, so the templates, and every exported "Access" file, are really the app's internal format with a label on it. To get real Jet files, the templates have to be real Jet 3 and Jet 4 databases. They probably become build outputs rather than checked-in resources, so the fixture takes them from `QB_BINARY_DIR`. How they are produced and installed still needs a look. The export writer presumably has to emit Jet pages into them instead of engine tables. Reading back, as this test does on every destination, must keep working.

For the check, I want the facts that mark a file as Jet and pick its version. The 97 output should carry the 15-byte "Standard Jet DB" signature at offset 4. The version byte at 0x14 should be 0 for the 97 output (Jet 3) and 1 for the 2000 output (Jet 4). That pins the format without tying the test to other header bytes that may legitimately differ. The existing value round-trips, such as the escaped web-page text, stay as they are.